The test helpers for temporary folders and file reading are scattered. The opener tests, the file-writing tests, the hashing, HTTP and loop tests all reach into a `testing` namespace, where the temp-folder type sits beside gtest's own `::testing`. The translation tests keep a private copy built on mkdtemp. We want a single shared helper for temporary folders and file reading that every suite uses, so each suite no longer brings its own.

The opener tests currently pull `read_file` and `TempDir` from a `testing` namespace and keep `testing::poll_until` alongside them. `FakeOpener` holds a `testing::TempDir` as its `dir_` member and exposes it through `dir()`. The opener test and the no-opener-on-PATH test each make one directly. The name `testing` sits next to gtest's `::testing`, which is confusing. The translation tests also carry their own `TempDir` class with a `write` method, so the project has two temp-folder helpers that behave slightly differently.

I'm moving the folder and file helpers into a `test` namespace under the name `TempFolder`, next to `read_file` and a `write_file`. The translation tests will include `support/temp_folder.h`. Here I switch the using-declaration for `read_file` and every `TempDir` use to `test::TempFolder`, but `poll_until` stays in `testing` because it isn't part of this move. The code here relies on `operator/` and `path()` on the folder, so the new type has to keep both. The file-writing, hash, HTTP and loop suites need the same rename, and the translation suite gets a small `write_below` function in place of its old `write` method. No behaviour should change, so the existing tests passing unchanged is the check, and the build will catch any old-name reference I miss.